Every image the texture cache loads is decoded in full on the spot and kept. Start-up therefore pays for pictures that are never shown, and textures that only an old scene drew stay in memory after a scene change. PNGs should give their size at once and be decoded only when they are drawn. Changing scenes, whether at once or through a fade, should free what no scene holds and keep shared textures as the same objects. A PNG with a broken body must still be reported exactly once, draw as nothing, and be caught by the data checks without being drawn.

Right now `TextureCache::addImage` calls `IMG_Load` on every file it is asked for. If that fails, it reports once through `reportOnce` with "cannot decode the image" and returns null. Otherwise it wraps the decoded surface in a `Texture2D::Backend`, which also scans every pixel to decide whether the texture is opaque. So the cost of decoding is paid on load, and a broken file shows up as soon as anyone asks for it. The existing test `MissingOrBrokenFilesGiveNullAndOneLogLineEach` relies on that: a broken file gives null and exactly one log line.

The cache is moving to lazy decoding. For a PNG it reads only the header to learn the width and height, and it gives the backend the file path so the pixels are decoded when the texture is first drawn. The Director also plans decoding before it visits the scene. This changes what "broken" means. A PNG with a whole header and a truncated body now yields a real texture of the right size, and its failure only appears later. That is what the new tests must pin down. The existing broken-file test still covers files with no valid header, which still go through `IMG_Load` and fail at once.

For the broken-body case, I write a 64×48 image and cut it to 60 bytes with `std::filesystem::resize_file`. The test checks four things. The sprite's content size is still 64×48. While it sits off screen, nothing is logged. Once it moves to the centre, exactly one "cannot decode" line appears for it, and the captured pixel there stays black. Textures made before the first frame may start decoding early, so the test has to show that the failure is still reported at draw time and only once.

The data check in `MapCreator::lintImage` used a null from `addImage` as its "does not decode" signal, and `StageItem::lintPicture` used a file name that differs from the one asked for. With a lazy texture that signal is gone. I considered having the lint code call `IMG_Load` itself, but then it would log outside the cache's report-once bookkeeping. So the cache gets a query that forces a whole decode and answers true or false. The test asks it about the already-failed `cut.png`, which must not log again. It asks about `cut-too.png`, never drawn, which logs exactly once. An absent file gives false, and a good `red.png` gives true, with three log lines in total. There is one more edge: once a broken texture is dropped by `removeUnusedTextures`, a later `addImage` must not build a fresh lazy texture and log all over again. The cache remembers such paths and returns null quietly, and `removeAllTextures` forgets them.

On freeing, I call `removeUnusedTextures` inside the Director rather than asking game code to do it. It runs after `setNextScene` for an immediate replace, and after `finishTransition` once the transition has let go of both scenes, not in the middle of a fade while both are still alive.

The second test runs both paths, an immediate replace and a 0.5-second `TransitionFade`. In each, `red.png` must be gone, leaving a count of two, the nested blue and the shared one. `addImage("shared.png")` must return the very same pointer as before and must not raise the count. The test creates a fresh `Headless` harness on each pass, so the pass through the fade starts from a clean cache. I also need the `<filesystem>` include for the truncation.